The game forces Qt onto X11 when the player has chosen no platform, because under Wayland the window manager ignores the exit window's stay-on-top and centring requests. Today that choice leaks. Browsers the game opens inherit QT_QPA_PLATFORM=xcb, which is the game's business and not theirs. The "needs a graphical desktop" message also reads only the environment, so when a player passes -display or -platform on the command line, it names a display or platform Qt never tried. The forced choice should stay inside the game, and the failure message should name what Qt actually attempted.

At the moment, connect sets QT_QPA_PLATFORM to xcb whenever it is unset and leaves it set for the rest of the process. Every child process therefore inherits it, including the xdg-open that Qt runs to open an address, and whatever browser that starts. The whileConnecting handler runs when QApplication construction fails. It rereads QT_QPA_PLATFORM and DISPLAY from the environment to build its message. Qt, though, takes -platform and -display from argv ahead of the environment. A player who runs the game with -display :65001 while DISPLAY is :65000 gets told that :65000 could not be opened.

For the leak, I note whether I set the variable myself and unset it once QApplication exists. By then Qt has chosen its platform plugin, so the game keeps xcb while later children see the player's original environment. If the player set the variable, I leave it alone. For the message, I work out up front what Qt will try and store it in globals, because the handler may fire from inside the constructor. I also want to resolve these values before QApplication sees argc and argv, since Qt probably strips its own options from them as it parses. The helper starts from the environment value and walks argv. A double dash counts the same as a single one, and the last occurrence wins, which matches the stated rule that Qt reads the last of each. The loop bound i + 1 < argc means a trailing option with no value is ignored. I need strcmp for the comparison, so cstring has to be included.

The test helpers need to change too. The game launcher used to force QT_QPA_PLATFORM=xcb. It should now remove the variable, so the game makes its own choice the way it does for a player. The fake xdg-open should log the QT_QPA_PLATFORM it inherits next to each address, so a test can check that browsers get none. The Wayland test's explicit clearing of the variable is no longer needed.

The tests should pin down three things. The unreachable-display case names ":65000". A -display :65001 given beside DISPLAY=:65000 names ":65001". The existing cases still fail with exit code 1, and all but the Wayland-only one with a single line.